The TIFF reader tests repeat themselves. Each test file that runs its cases in both byte orders declares its own parameterised fixture and its own instantiation over little and big endian, and every check of a raster size or a failure text spells out the same steps: reset the code and text, call the reader, then inspect both. This is noisy, and it is easy to forget to reset the code or the text between calls. I want one shared byte-order fixture for these tests and short, single-expectation checks for raster sizes and failure texts. What the tests verify should stay the same.

In the raster test file, RasterTest is a private fixture that derives from TiffFileTest and WithParamInterface<TOrder>, and it is instantiated over Little and Big with OrderName. The entry and BigTIFF files build the same pair under other names. The shared fixture file is getting one TiffOrderTest that is instantiated once, so these local copies and their INSTANTIATE_TEST_SUITE_P lines have to go. Keeping them would register the same byte-order runs twice under different suite names. The test becomes TEST_P(TiffOrderTest, RasterSizesAndFailureTexts). It needs a name that cannot clash with the other files now sharing the suite, which is why it gains the Raster prefix.

The body of the test does the error bookkeeping by hand each time. It sets Code to ErrOk, clears Text, calls GetRasterSize, then branches to check either Code, size and RasterSizeText, or ErrFailed, Text and an empty RasterSizeText. RasterMemoryTest repeats these steps twice, and its first call does not clear Text, so a leftover message could leak in. I'll add a file-local RasterSize(reader) helper in the anonymous namespace. It uses its own local size preset to 12345, plus a fresh code and text, and returns the size as a decimal string when the call succeeds or the failure text otherwise. Every check then becomes a single comparison. The preset 12345 can still fail a test if a failing call skips setting the code and so looks like success with a stale size.

I'm writing a local helper rather than adding another member beside Select, Read and ValueFailure in the shared fixture, because only this file asks for raster sizes. Those shared helpers return an empty string on success, but here I want the size itself on success, so the return value has to be different anyway.

This collapses two outcomes into one string, and I have to be careful about what that loses. A success whose size happens to match an expected error string is not a realistic worry. The real loss is that the code is no longer checked to equal ErrFailed exactly, only to differ from ErrOk. I accept that, since the text check pins down which failure happened. RasterSizeText is still compared with SizeToText(c.Size) when the case expects a size and with an empty string when it expects an error.

RasterMemoryTest stays a TEST_F on TiffFileTest. It still has to show that page 1's failure text comes back the same after page 0 has been loaded and its "60 b" text read twice. Both of its calls now go through RasterSize, and each one expects "Missing Strip/Tile tags" followed by Unable.